A SELECT that scans its first table in full reads every row by position, so the whole table has to sit in memory even though each row is looked at only once. Large tables should be readable without being held in memory. Rows that fail the first table's own conditions should not be read in full.

Today, when a step has no index lookup, SelectRun loops over row_count() and hands each step.table->row(position) to consider. For the outermost level that means every row is materialised and kept, even though level 0 is visited exactly once per query. The table source can now offer a scan that streams rows. It need read only the `tested` columns for a test callback and the `used` columns for a visit callback, and the row object may be reused between calls. So at level 0 I switch to ScanRows. The test counts the combination, puts the row in current_[0] and checks step.filters. The visit puts the row back in current_[0] and descends with Visit(1). Deeper levels keep the positional loop, because they are revisited for every outer row and rereading a file each time would cost more than keeping the rows.

Because the row may be reused and non-tested columns may be null, the filters must only touch columns marked in step.tested. Whatever sets up step.tested and step.used, and whatever consider does beyond the filter, such as the count, still needs a look so the two paths match. Tests should check that level-0 results and the combination count stay the same, and that a scan reading only the marked columns still gives correct rows.